Benchmarks that drive the simulated server engine cannot tell when each frame begins. They can slow frames down with VEX_SIM_FRAME_MS, but they cannot observe frame boundaries from the host side. I want an opt-in environment setting, VEX_SIM_FRAME_TRACE, that reports the start of every frame through a callback the host already receives. It should stay silent by default and reject invalid values when the engine is created.

Today ReadSettings reads VEX_SIM_FAULT, VEX_SIM_BOTS, VEX_SIM_SEED and VEX_SIM_FRAME_MS into SimSettings. RunFrame takes the handler under the mutex and does its work, but nothing marks the start of a frame. The host ignores the OnPacket callback, so I can reuse it: when TraceFrames is set, RunFrame first calls OnPacket with the upcoming frame number (frame_ + 1) and the socket port. I copy the handler, the number and the port under mutex_ and make the call after releasing the lock. That matches how the rest of RunFrame copies the handler under the lock. A new callback would mean changing the handler interface for a benchmark-only purpose.

Parsing is strict. An empty value or "0" means off, "1" means on, and anything else fails creation with "VEX_SIM_FRAME_TRACE must be 0 or 1". The test scaffolding needs ScopedSimEnvironment to clear the new variable, and RecordingHandler needs to record packets. The test should pin down four things: no packets without tracing; packets 1, 2, 3 over three traced frames; FRAME_MS still adding at least 60 ms across three 20 ms frames; and "yes" and "2" being refused.